In the helper that raises a message dialog from another thread, the JSON parameter is named `spec`, which reads like a schema or fixture definition rather than what the caller asked for. The name should say that it holds the requested dialog's fields, so the test helper reads plainly. Behaviour must not change.

`ask_from_another_thread` takes the app and a JSON object. It copies `title`, `message`, `ok` (defaulting to "OK") and an optional `cancel` into a `shell::MessageDialog`, sets the parent to "main", and spawns a task that calls `message_dialog` through the app handle. Calling that object `spec` hides its role, because it is just the set of things being asked of the dialog. I am renaming it to `asked` so that each read is self-explanatory, keeping every key, default and the `contains("cancel")` check exactly as they are.

The change is local to the function signature and body. Callers pass the argument positionally, so they need no edits, though I should still grep the file for any other `spec` uses that refer to this parameter. Nothing behavioural shifts, so the existing tests that drive this helper should pass unchanged, and I see no need for a new test.